When the test that compares the README's status-code table against the values the library actually returns fails, the mismatch is hard to read. Failure output should show the codes as four-digit hex values, matching how the table writes them, so a missing or extra entry is obvious at a glance.

Today the StatusTable test builds two std::set<uint16_t> values, one from DocumentedValues() and one from ProvokedValues(), and compares them with EXPECT_EQ. When they differ, gtest prints both sets of uint16_t as decimal numbers. The table probably lists the codes in hex, so a reader has to convert each number by hand to see which entry is wrong. The comparison logic is fine. Only the failure output needs to change.

Rather than writing a custom printer or a matcher, I'll map each set to a std::set<std::string> of "0x%04X" texts with snprintf and compare those. Uppercase, zero-padded hex with a fixed width keeps the ordering consistent, and eight bytes hold "0x" plus four digits and the terminator. This needs stdio.h. The empty-table ASSERT still checks the raw documented set. ProvokedValues() is now called inline, and its local variable is no longer needed.